The HFS+ decmpfs/LZVN test file and several other test and benchmark sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order: the ByteWriter header sits after the support headers, and NTFS, testkit and FileNode headers are shuffled. Many statements run past the column limit the formatter enforces. The sources need to be brought back in line with the formatter's output, with no change to behavior. That keeps the formatting check quiet, keeps future diffs small and readable, and avoids reviewers tripping over unrelated whitespace churn.

In the decmpfs test file, the include block lists the HfsPlusCompressFileReader and LzvnDecode headers, then the DecmpfsMaker support header, and only then "engine/ByteWriter.h". Sorted by path, "engine/ByteWriter.h" comes before "engine/hfsplus/...", because uppercase B sorts before lowercase h. So it should go first in that group. Nothing depends on the order, since each header should stand on its own. Moving it is purely a sort.

Several lines in that file are far longer than the rest of the codebase. One is the ASSERT_EQ on GetDataSize with its ClaimsOneMore ternary. Another is the ReadData call that sets `whole`. Others are the INSTANTIATE_TEST_SUITE_P lists, where two DecmpfsCase values share a line, and the LargeLiteral LzvnVector, whose byte initializer list is very long. I want to rewrap them the way the formatter does. The assertion breaks after the first argument, with the second argument aligned under it. The ReadData assignment breaks after the `=`. Each DecmpfsCase gets its own line, which matches the entries that already sit one per line. The LargeLiteral vector opens its brace and puts the name, the Cat expression and the expected string on separate lines, with Eos() wrapped under the inner list.

I could hand-tune these breaks to look nicer, but that would just get undone the next time someone runs the formatter. Matching the tool's output exactly is the only stable choice. I also considered raising the column limit instead, but other files follow it. Most lines in these files are already within it.

The same cleanup applies to sibling files. In the NTFS copy-out test, FileNode.h sorts ahead of the core/copyout headers. NTFSMultiFileRecord.h moves up among the ntfs headers, and testkit/ProgressSink.h goes after the support headers. The mkntfs command string and the ReadData line are too long and need wrapping. In the benchmark file, the uncompress condition is too long. So are the put32 loop, the readFork lambda signature and its ternary, the deleter lambda passed to the unique_ptr, and the ReadData comparison. In the NTFS log-file test, the ByteWriter include moves up. TargetOf, the CNTFSMultiFileRecord construction, the cluster for-loop header and the std::fill call get wrapped. Other files may need the same treatment. Running the formatter over the whole test and benchmark tree will show that.

The edge cases here are about keeping meaning intact. Wrapping a string concatenation must not drop a space or reorder the pieces. The mkntfs command has to end in " >/dev/null 2>&1" exactly as before. Splitting a for-loop header must leave the `s64Cluster >= 0 &&` bound and the increment unchanged. Reflowing initializer lists must keep every byte of the LZVN vectors and every DecmpfsCase field in the same order. Also, turning the single-line `if (p) p->Release();` deleter into a braced multi-line lambda body changes no behavior.

For verification, every existing test should still pass: the decmpfs parameterized cases, the LZVN vectors, and the NTFS tests. The benchmarks should still build and run. No new test is needed, because nothing observable changes. The real check is that the formatter, run in check mode over these files, reports no differences afterward.